The Bookmarks menu items "Add bookmark" and "Edit bookmarks" are disabled today. So are the utility menu's "Add net drive" item, each pane's quick-go button, and the "Quick dir" submenu in the pane popup. Users cannot save or revisit favourite directories, cannot jump quickly to a drive or bookmark from a pane, and cannot map a network drive. These navigation features should work in both panes.

Right now the main window builds the Bookmarks menu with both actions disabled. It creates the "Quick dir" submenu as a local with its action disabled, turns off each pane's QuickGoButton with a note that it waits for navigation, and leaves Connect1 without a handler. The window class has nowhere to keep a bookmark menu, a quick-go menu, the Quick dir submenu, or the pane a quick-go jump should land in. So I'm adding members for those to the header, with forward declarations for BookmarkMenu and QuickGoMenu, plus accessors so tests can reach them. I'm also adding handlers: QuickGoClick(pane), AddbookmarkClick, Editbookmarks1Click and Connect1Click.

The quick-go button posts UM_QUICKGO with 1 or 2 rather than opening the menu directly. This goes through the same private-message path the window already uses, so HandlePrivateMessage needs its wParam and maps the value back to left_ or right_. I need to remember the target pane (quickGoTarget_) because QuickGoMenu's goTo fires later. DirPopupPopup also sets that target, then clears and refills quickDir_ so stale drive items don't pile up. The goTo handler checks the target for null. Bookmarks always go to the active pane. Connect1Click refreshes the drive list only when the dialog reports success. Tests should pin which pane a quick-go or bookmark jump navigates, and that the Quick dir submenu is refilled rather than appended to on each popup.